The native posix platform layer currently carries test doubles inside it: it owns recording message boxes, model dialogs and recording job views, and it hands them out as real ports. A production host therefore gets fake windows, and the native layer depends on test-model code. The posix platform should hold only the system's real ports and leave the window ports (message boxes, dialogs, job views) unset. Tests and tools that need those ports should get them from the test-support models instead. The bench store should keep working.

Right now PosixPlatform has a member for each posix port, and it also owns RecordingMessageBoxes, ModelDialogs, and a RecordingJobViews whose callback passes each JobViewUpdate to dialogs.Deliver. MakePorts wires all of them into Ports, so ports.messageBoxes, ports.jobViews and ports.dialogs always point at recording or model objects. These are the models tests use, not anything a native user would see. Because they live here, the native layer includes them and quietly presents them as the real thing.

My plan is to take those three members out, along with their includes and their assignments in MakePorts. MakePorts will then return Ports where the window ports keep whatever default Ports gives them, which is probably null. I'll update the comments to say the layer has no windows, and that those ports belong to whoever shows them, which for tests and tools means the models under tests/support/posix. One option would be to keep the models in PosixPlatform behind a flag, but that still pulls test code into the native layer. A separate model platform for tests is cleaner.

Callers that used PosixPlatform and relied on message boxes, dialogs or job views need to switch. The bench store will use a ModelPlatform from tests/support/posix, and I still need to check every other user of PosixPlatform::MakePorts. Any code path that dereferences these ports unconditionally would fail under a bare PosixPlatform, so that needs a look too. A test should pin down two things: ports from PosixPlatform leave messageBoxes, dialogs and jobViews unset, and the model platform still routes job view updates to its dialogs.